The message lists and the made/received call records now live in the message index, not in the options file. Scenarios still check them with setting expectations on sections "Data", "DataUnread", "Made" and "Received", and those checks now read stale or missing values from the options file. A scenario should keep naming these values the old way, with the same section and key names, and get what the index really holds. That way existing scenarios stay valid.

Today the runner handles a K::Setting expectation by calling settings.ReadSetting(e.a, e.b, "<missing>") and comparing the result with e.c. The list and record data no longer goes to the options file. MessageLists now builds its models from MessageStore, and the tests read lists through store.messages. So a setting expectation on "Data" reads something the program no longer writes. I don't want to rewrite every scenario into a new expectation kind. Instead I'll map the old names onto the store: "Data" and "DataUnread" with keys " 0" to " 49" index into messages(Recent) and messages(Unread). "Made" and "Received" with keys " 1" (oldest) to " 10" index into callRecords, shifted by one. Section names compare case-insensitively. Any other section returns nullopt and falls back to ReadSetting, so ordinary settings behave as before.

Edge cases: a key that isn't a number, or an index past the end of the list, gives an empty string, not "<missing>". That matches the old options file, where every key was written and unused ones were blank. The key is trimmed before parsing, so " 0" and "0" both work. I tell "Made" from "Received" by the first letter, and "DataUnread" from "Data" by length. A test should check a scenario that expects a known list entry at " 0", an empty value past the end, and a Made record at " 1". I still need to confirm that callRecords exists on MessageStore with that signature and returns records oldest first.